Clicking a link on the desktop while the browser is already open starts a whole second browser process and window. The link should instead open in a new tab of the window already running, and that window should come to the front. A separate session started on purpose should still run on its own.

Today every process is created non-unique, so each desktop launch gets its own App and main form. I plan to let GTK's application uniqueness carry the addresses to the primary process as an action holding a string array. The receiving side in App needs a method that takes those addresses. For each non-empty one it opens a tab via TMainForm::OpenTab and sets the address bar e3 when that succeeds, then calls present() on the main form. An empty list only raises the window. I'm routing this through App instead of having main touch the form directly. App already knows started_ and closed_, and Start already defers a pending exit in the same way.

There are two edge cases. First, the action can fire before Start has shown the form. In that case I queue each batch in pending_addresses_ and replay the batches in order in Start, once started_ is set. Second, if the App is already closed, the request is simply dropped. A test should pin down three things: addresses queued before start open after it, empty entries are skipped, and nothing opens after close. The New Session path still needs a check that it keeps running its own instance.